Dates and timestamps are formatted by hand in several places, each with its own copy of the same strftime code. The demo seeding has its own German-date and ISO helpers, and the billing code has another ISO helper that differs slightly. These copies drift apart, and a change to a date format has to be made in each one. I want one shared way to turn a point in time into each format the app stores or shows. The output must stay the same: German dates as day.month.year, and ISO timestamps in UTC, with or without milliseconds as each place writes them today.

Right now the seeding code has two helpers, daysAgo and isoDaysAgo. Each takes the current time, subtracts days times 86400, and formats the result. daysAgo uses localtime_r with "%d.%m.%Y" for the order's datum column. isoDaysAgo uses gmtime_r with "%Y-%m-%dT%H:%M:%S.000Z" for created_at, delivery_date and generated_at. The billing code has its own isoAgo, which also uses gmtime_r but formats without the ".000" part. It also has a germanDate that takes an ISO string and reorders its pieces. So the same arithmetic and formatting sits in three places, and the names clash with what a shared helper would naturally be called.

I want to split the two concerns. The seeding file keeps only the arithmetic, as daysBeforeNow, which returns a std::time_t. Formatting moves to the shared clock header. The seeding code then calls germanDate and isoUtcMillis on that time_t, and billing calls isoUtc on std::time(nullptr) - 86400. I could have left a string-returning daysAgo wrapper in place, but that only moves the duplication around. Returning a plain time_t lets every caller choose a format at the call site. Billing's string-reordering germanDate becomes germanDateOf, so the name germanDate is free for the shared time_t formatter and the two are not confused.

The formats have to match exactly. The seeded created_at values keep the millisecond form, and the stale-preview cleanup compares created_at against a cutoff as strings, so the cutoff format needs to stay the same too. I still need to confirm that the shared germanDate formats in local time, as daysAgo did, and that isoUtcMillis and isoUtc use UTC. Otherwise seeded order dates near midnight could land on a different day.

Alongside this, the calls to orderColumnList("") become orderColumnList() in both files. That probably means the header now has a default argument or a no-argument overload, and I should check that any other callers still compile. A test should check that isoUtcMillis of a fixed time_t gives the expected string ending in ".000Z", and that isoUtc gives the same time without the milliseconds. It should also check that germanDate gives zero-padded day.month.year, and that germanDateOf still passes non-ISO input through unchanged. A run of the demo seeding should then show the same datum and created_at shapes as before.